The StopWordSet header is out of step with the project's formatting conventions. One hash expression runs past the line-length limit, and one member's trailing comment is misaligned with its neighbours. The file should match the formatter's output so that format checks pass and later diffs stay clean.

In the key-building routine, the expression that mixes key.head[0], the multiplied key.head[1], tail and the length shifted into the high byte sits on a single line. That line overruns the column limit the project's formatter enforces. Separately, the comment on bytes_ carries one more space than the comment on slots_, so the two don't line up. Other files are being reflowed to a wider limit, with signatures and lambdas joined or re-split, which suggests the formatter configuration changed and every file is being brought in line at once.

The fix is purely whitespace. I break the hash assignment after the equals sign with a continuation indent and remove the stray space before the bytes_ comment. The arithmetic, operator order and members stay exactly as they are, so the hash values and behaviour are unchanged. Nothing new needs testing. Existing StopWordSet tests should still pass, and running the formatter check over the file should report no differences.